Several files each carry their own private helper that appends a trailing "/" to a folder path, and the copies disagree: one leaves an empty path empty, the others turn it into "/". I want one shared behavior for every folder path, so it can't drift again.

Today Language::Load runs its own WithSlash on languagesFolder before opening it with QDir. Four other places have the same local helper. Only the one in the project database skips empty paths; the rest would turn "" into "/", the filesystem root. I'll put a single WithTrailingSlash in platform/text next to SplitLines and JoinLines. I'm taking the empty-stays-empty rule, since a bare "/" is never a sensible folder. The alternative is a shared header of inline copies, but that keeps the duplication I want to remove.

For the language loader, the difference only matters if languagesFolder is empty. Its caller passes programFolder + "Languages", so probably it never is. If it were, QDir would now look at the working folder instead of the root. This file probably needs the platform/text.h include; that still needs a look. A test should check that an empty path stays empty, "a" becomes "a/", and "a/" is unchanged.